Resampling an image builds, for every destination pixel in a row and again for every destination pixel in a column, its own small list of source taps and weights. That means one separate heap allocation per output pixel, plus regrowth as each list fills, and the lists end up scattered in memory. On large outputs this setup cost and poor locality slow down ResamplePixels for no benefit. Please make the tap tables cheap to build and tight to walk, while keeping the resampled pixels exactly as they are today for every filter, scale and edge case.

Today MakeContributors returns a vector of vectors of Contributor. Each inner vector starts empty and is filled by push_back for each source position j from floor(centre - width) to ceil(centre + width) whose distance, times scale, lies inside the filter's support. Convolve then walks one inner vector per output sample. The cost is one allocation per destination pixel, with possible reallocations as it grows, and then ResamplePixels jumps between unrelated heap blocks on every pixel of every row and column. The results are correct, but the layout is wasteful.

I want a single allocation per direction. Every destination pixel gets the same fixed number of slots, laid out one after another. The bound follows from the loop limits. The count of j values is ceil(centre + width) - floor(centre - width) + 1, and that never exceeds ceil(2 * width) + 2. So I size each block at that stride and allocate newSize times the stride in one go. Slots the loop does not fill, because j was skipped for being outside the support or because the range came out shorter, stay as offset 0 with weight 0. Convolve still reads line[0] for those slots, which is a valid byte, and adds nothing to the sum. Convolve becomes a pointer-and-count walk, and ResamplePixels passes the start of pixel i's block along with the stride.

The code suggests two other options. I could keep the nested vectors and reserve each one up front. That removes the regrowth but still leaves one allocation per pixel and the scattered memory. I could also use a flat array with a separate start and count per pixel, which avoids the zero-weight padding. But that needs a second array and an extra indirection. With a fixed stride the padding costs at most a couple of multiply-adds per sample, and both indexing and the inner loop stay trivial. I am taking the fixed stride.

Edge cases. When oldSize is 1, the existing early return gives every output the single tap {0, 65536}. With a stride of 1 that becomes a flat table of newSize such entries, which must happen before the stride is computed from width. For heavy downscaling the stride grows with width, which is Support / scale. Total size is then roughly newSize times 2 * Support * oldSize / newSize, so it scales with the source size rather than exploding. I also add a guard that stops writing once the block's end is reached. The arithmetic says it should never fire, but floating rounding in centre plus or minus width should not be able to run past a block. The mirroring and clamping of k, and the signedBox path, stay untouched.

Callers also need checking. Contributors is used by value in ResamplePixels for both the horizontal and vertical passes, and both Convolve calls there have to change to the new signature. If anything else in the project builds or indexes the old nested structure, it will need the same update, so I should search for other uses before finishing.

Tests should pin down that output is byte-for-byte identical to the current behaviour. They should cover each filter kind, upscaling, downscaling by large factors, a source line of width or height 1, and the signedBox case. A useful internal check is that for each destination pixel the weights in its block still sum to about 65536. That proves the end-of-block guard never drops a real tap.